Test fixtures across the suite build their setup by running a chain of tool commands. Each one repeats the same boilerplate: a loop, sometimes prepending "sheet" to every step, then a per-command exit check. The chains are hard to read as a recipe and report failures unevenly. Setups should read as a plain list of full commands and fail clearly at the step that broke.

Right now the Interrupt fixture's SetUp runs "sample" with its own ASSERT_EQ on the exit code, which reports no stderr. It then loops over four sheet steps written without their leading word and inserts "sheet" at the front of each before calling RunTool, asserting code 0 with made.err. The ExitCodes and SheetEditTool fixtures repeat this pattern with small variations: one adds words[0] to its message, and one reports only step[1]. I want one shared helper, RunAll, that takes a list of complete command lines, runs each in order, and stops at the first failure with the command and its stderr. Spelling out "sheet" on every line costs a few words but makes each entry an exact tool invocation, and it lets sample and sheet steps sit in the same list. The order of the steps must not change, because add-sequence needs the walk1.qds that sample writes.

One edge case matters. ASSERT inside a helper only returns from the helper, not from SetUp. RunAll therefore probably needs to report the failure in a way the fixture still stops on, or SetUp must check HasFatalFailure before it calls create_directory. The tests that come after already exercise the fixture, so the key check is that a step which deliberately fails names its command and stderr.